The SQLite and Postgres archives each carry their own identical Prepare step, which checks the tables and then the minute summaries. The order and the doc comment are duplicated across backends and can drift apart. I want one shared definition of that preparation sequence, with each backend supplying only its own table checks.

Today SqliteArchive and PostgresArchive each define a non-virtual Prepare(OpenMode). It calls PrepareTables and returns on error, then returns PrepareSummaries. PrepareSummaries already lives in SqlArchive. Only PrepareTables really differs between the two. SQLite sets a busy timeout and calls Identify with one retry. Postgres runs CheckTables and takes the write lock only when creating. So I'll hoist Prepare into SqlArchive as a public method with the shared doc comment. I'll add a protected pure virtual PrepareTables there, documented as checking the record tables and, for writing, creating them when the database has none. Each backend then overrides it.

A template hook keeps the order fixed, tables before summaries, in one place. That is better than copying it into every dialect. Postgres keeps a short comment about the write lock, since that is its own behavior. Callers that construct the concrete archive and call Prepare probably keep working through the base, but that still needs a check. Tests should pin down that a bad table check stops before summaries run. They should also cover that an old archive opened for writing gains its summaries on both backends.